The `nepirika download` command always saves files under the names it picks itself, and there is no way to choose a naming pattern from the command line. The GUI's result bands can now take a name mask, but a scripted download cannot. I want a `--name` option, given either as `--name MASK` or `--name=MASK`, that names each file from the record's title, alt and size, from its position in the batch and from the date. A mask that does not parse should be refused before anything is fetched. `--continue` should reject `--name`, and the user should be warned when the mask gives every file the same name.

Today `parse` knows `--dir`, `--jobs`, `--retries`, `--continue` and `--verbose`. `itemsFromInput` turns each address, or each record line read from a file or stdin through `RecordFormat::readText`, into a `DownloadItem` carrying its url, referer and charset. Nothing else from the record reaches the batch, so the file name can only come from whatever `DownloadBatch` derives by default. The GUI path now passes a `NameMask` into `DownloadCommand::start`, and the command line needs the same reach.

I will add a `NameMask mask` member to `Arguments`. An empty mask keeps today's naming, so runs without `--name` behave exactly as before. The option is parsed like the other valued options: `isOption` matches the bare form and the `=` form. For the bare form a missing argument is an error ("--name needs a mask"); for `--name=...` the text after the seven characters is taken. I call `mask.parse` right there, passing `CommandLanguage::isJapanese()` so the error reads in the user's language. That way a bad mask ends the run in `parse`, before any folder is made or address resolved. The GUI does the same check in `TForm1::download`, so the two front ends refuse at the same point.

`--continue` rebuilds its items from the kept queue, and those entries were named when the batch was kept. A new mask there would either be ignored or contradict what is on disk, so I reject the pair with a message that says why. I place that check before the existing check against `--continue` with addresses, so a run that has both a mask and addresses reports the mask conflict.

The mask needs values the address alone does not hold: title, alt and size come from the record, then the 1-based position and the date. `itemsFromInput` takes the mask, captures `QDate::currentDate()` once so a run that crosses midnight does not mix two dates in one batch, and fills `item.mask` from `NameMask::valuesOf(entry.record, items.size() + 1, batchDate)` only when the mask is non-empty. The position is counted over the items actually appended, which matches the order the user listed. The GUI path computes a date text once per run in the same way. `DownloadItem` and `NameMask` need a look to confirm they carry these fields, and `DownloadOptions` needs a `nameMask` field that I set from the arguments before building the batch.

A mask made only of fixed text, or one whose fields all come out equal, gives every file the same name. The batch will probably number the clashes, but silently numbered files are surprising, so when `namesFilesAlike()` holds and there is more than one item I write a warning in the user's language to stderr and carry on. It is a note, not an error, because the files are still saved.

Tests should pin down several cases: both spellings of `--name` are accepted; a bare `--name` at the end of the arguments is an error; an unparsable mask fails in parse and nothing is downloaded; `--continue --name` is refused with its own message; positions run 1, 2, 3 across a multi-line input; every item in a batch shares one date; runs without `--name` produce exactly the old names; and the same-name warning appears only when there are two or more items.